The crash handler writes a new minidump into the dump folder on every crash and never removes anything there. A program that crashes repeatedly fills the folder without limit. The folder should hold at most the same five dumps the uploader already caps at. The oldest dumps should go first, along with every file that shares their id.

Today the handler writes "<id>.dmp" under a random 32-hex id and runs the callback. Nothing in the handler bounds how many dumps pile up. The uploader has its own kMaxDumps of 5, but that only limits what it sends. I want the limit to belong to CrashHandler, with CrashUpload referring to it, so the two can't drift apart. Before writing, the handler should keep the newest kMaxDumps - 1 dumps by modification time and remove the rest. Every "<id>.*" goes with a removed dump, because the callback may keep companion files. I order by time and not by name because ids are random.

All of this runs after a crash, so it has to stay async-signal-safe. That means raw getdents64, newfstatat and unlink, static buffers, no allocation, and a fixed cap on how many entries I list. There are a few cases to handle: a folder that can't be opened (skip it quietly), symlinks (don't follow them), and names that merely look like ids but have no dot. A test should fill the folder with more than five dumps that have staggered mtimes and companion files, crash, and check that exactly five remain, the newest plus the new one. It should also check that unrelated files survive.